Parts of the formatted-data sources no longer match the project's formatter settings. Some signatures and expressions are wrapped more tightly than the column limit needs. Others, like one long condition in the font-cache sharing path, run past it. Running the formatter now produces churn unrelated to real edits, which clutters reviews. I want this file, and its siblings, brought in line with the configured style, with no change in behaviour.

In this file, `DrawItemToItemPos` and `ItemToDrawItemPos` break their parameter lists onto a second line even though each signature fits within the limit on one line. Meanwhile, the condition in `WithFontCache` runs too long. It checks that the root's shared cache uses the same canvas, the same style sheet and the same collection-PPI setting. The formatter wants those first two signatures joined and the condition split after the `GetStyleSheet()` comparison. The same drift shows up in sibling files: the draw-item code, the line-formatting helpers, `TRPStyle`, and the selection code. There, joined signatures, reflowed ternaries and assignments, expanded switch cases, and a one-line `GetHoverColor` body moved onto its own lines all follow one consistent configuration.

Reformatting by hand risks inconsistency, so I run the formatter over the affected files and review the output. I do not tune individual spots. The only thing to watch is that nothing but whitespace and line breaks moves. The `WithFontCache` condition must keep its three operands in the same order, since it decides whether the shared cache is reused after `Forget()`. No test targets layout, so the check is that the build and the existing tests still pass unchanged. A formatter check on these files should then report nothing to change.